Slicing one text out of the shared text buffer is written out by hand in more than one place. The catalog builder cuts quest names this way when it fills a piece, and the table does the same to return a field view. Each copy repeats the start/end arithmetic and has to be kept in step with the others. I would like one way to get a single text as a view, used everywhere. The builder's Piece also carries small accessor wrappers that only restate its vector, and those should go.

Right now cutPieces computes a text index with QuestTexts::textIndex for each row of the piece. It then slices texts.buffer() from start(text) to end(text) and pushes the QStringView into piece.names. QuestTable::view repeats the same slice expression on m_texts. The offsets are easy to get wrong, so a single helper should own them. I will give QuestTexts a const view(text) that returns buffer().sliced(start(text), end(text) - start(text)). I am making it a member, not a free function or a builder-local lambda, because both callers already hold a QuestTexts and the table would otherwise keep its own copy.

Piece::name(i) and count() only forward to names[i] and names.size(). So collate can use names directly. The first pass can loop over the views with a range-for, since it only needs each name and the running key size. The second pass still needs the index i to read starts[i] and starts[i + 1], so it stays an indexed loop bounded by names.size(). The rule for empty names stays as it is. They skip appendKey, keep a zero-length key and sort first. The reserve sizes are the same as before: names.size() * 32 for keys and names.size() + 1 for starts. I should check whether anything outside collate calls name() or count() before I remove them.

The behaviour should not change, so the existing tests are the check. A test could still pin down that the view of each text equals the old slice, including an empty text. It could also check that piece names and QuestTable::view return the same text for the same row.